The Windows client has no way to see or change the service's protection settings: blocking all traffic when the VPN is down, and allowing the local network. The tray menu offers only Open, Connect and Exit, and right-clicking the main window does nothing. Both the tray menu and a right-click menu on the window should show these two settings as checkable items reflecting what the service actually enforces. When the items can't be used, they should be greyed, with a line explaining why. This brings the Windows view level with the Qt one.

Today the constructor builds the tray menu from a file-local MenuId enum with three entries: Open, Connect, Exit. Show updates only the Connect caption and whether it is enabled. The main window has no context menu; WM_CONTEXTMENU falls through to the default handling. The logic already publishes what is needed in app::Display: lockdown and localNetwork as SettingItems with caption, checked and enabled, plus a settingsNote. The Qt view now renders these through a pair of shared checkable QActions. The Win32 view has to catch up.

I will move the MenuId enum into the header and extend it with lockdown, local network and a note id. The view test can then find the items by id rather than hard-coding 203 for Exit. A second popup menu, windowMenu_, is created next to trayMenu_, and both get the two setting items, greyed with empty captions until the first Show fills them in. The tray menu gets a separator before Exit. The destructor destroys both menus.

Win32 menus cannot share items the way QActions can, so ShowSettings takes an HMENU and Show calls it once for each menu. It rewrites each caption, sets the check and sets the enabled state. A plain menu has no tooltips, so the reason for greying cannot be a hint as it is in Qt. Instead the note becomes its own greyed item, kMenuSettingsNote. It exists only while settingsNote is non-empty. I detect it with GetMenuState returning -1, and delete it when the note clears. I insert it by position right after the local network item, found by scanning ids, so it sits under the items it explains in both menus. Captions and the note come from the service or the logic and may contain '&', which a menu would take as a mnemonic, so I double every '&'.

Clicks come back through Command. The check shows what the service has in force, not what the user wants, so a click asks ChangeServiceSetting for the opposite of shown_'s checked state rather than toggling anything locally. Settings can change behind the client's back, by another user or by the service itself. So ShowTrayMenu and the new ShowWindowMenu both call ReadServiceSettings before tracking the popup, mirroring Qt's aboutToShow hook. WM_CONTEXTMENU opens the window menu when it comes from the window itself or from a direct child. The edit boxes of the login frame keep their own cut/paste menus, probably because they sit deeper than direct children; I still need to check that. An lparam of -1 means the keyboard asked for the menu, so it opens at the client area's top-left corner converted to screen coordinates.

While here, the connection timer needs fixing. Show only calls SetTimer when the timer was not already running or nothing has been drawn yet. When the logic restarts the count (a new timerStarts) while the timer is already running, the ticks stay out of phase with the new start. Setting the timer again restarts its period, so I will also reset it when timerStarts differs from shown_. The Qt view gets the same condition.

The test should pin down the following. With no service in the test prefix, both menus show the two captions greyed, unchecked, and in order, with the note as a greyed line directly under them, and its text equal to Shown().settingsNote. A click on an item reaches the logic, which reports that the change was not made. An '&' in a note should come through literally.